The lobby connection does not cope with a single packet whose declared length equals the full linear buffer. That packet can never fit the receive queue, so the queue never holds a whole packet it could drop to make room for the bytes after it. Such a peer should be disconnected like any other malformed frame, not left stuck.

The test each_malformed_frame_closes_the_connection already covers a zero-length header, a length of 3, a length of 131073 (past the buffer), a bad identifier and a bad check block. Each one ends in a closed connection. The missing case is a length of exactly 131072. It passes the "past the buffer" bound, so it counts as a legal size. The receive queue probably cannot hold it whole, though, and the pump probably makes room by dropping completed packets. If it holds only a partial oversized packet, there is nothing to drop, and the pump likely stalls or loops instead of failing. I plan to treat this state as a malformed frame and close the connection, the same path the other cases use. I would rather not grow the queue to fit such a packet.

The pump code that frees room in the queue still needs a look to find where to detect the stall. For the test, I add a header(0xDEAD, 200, 131072) padded to 140000 bytes of 0x33. That way more data follows than the queue can hold, and the expectation is simply that the connection closes.